Importing an animated GIF loads the entire file into a freshly allocated buffer before any frame is decoded. A GIF made of many whole frames can run to tens of megabytes, so every import pays to clear and then copy that much memory. Imports of large GIFs should avoid that overhead, while oversized files are still refused with a clear "too large" error.

Right now importAnimatedGif calls platform::readWholeFile, keeps the resulting byte vector, and hands a platform::Bytes view of it to GifFramePlayer().load. For a GIF with many full frames that means allocating a buffer of tens of megabytes, zeroing it, and copying the file into it, only so the decoder can read it once. I want to map the file read-only with platform::MappedFile::openReadOnly and take the view from the mapping. An open failure goes back the same way a read failure does now. The mapping stays alive in a local for the whole function, so the view remains valid while the frames are written out.

readWholeFile probably applied platform::kDefaultReadLimit itself. Mapping does not, so I have to check the size myself. If the mapped size is over that limit, I return a Failure naming chosenPath, saying it is larger than the limit in bytes, with EFBIG as the code. I still need to confirm that MappedFile handles an empty file sensibly, and that its Result can hold a move-only type. A test should import a normal animated GIF and get the same frames as before. It should also show that a missing file still fails, and that a file just over the limit is refused with EFBIG.